The twip-to-pixel conversion helpers and the twips rectangle type sit in the `ui` widget namespace. Non-widget code and tests reach for them through it, which ties general geometry to the UI layer. Those helpers should live under the project-wide `velmor` namespace, and every caller should be updated to match.

Right now `toPixels`, `twipsToPixels` and `TwipsRect` are used as `ui::` names. Tests call `ui::toPixels` to find a cell's centre pixel on the painted map, and widgets like `Line::setEnds` and `Form` use the bare names because they sit inside `ui`. Once these helpers are declared in `velmor` instead, every one of those references has to say `velmor::`. That covers the bare calls in `Form`'s constructor and `Form::settle`, whose signature changes to take `const velmor::TwipsRect&`, so its declaration probably needs the same edit. I am not leaving a `using` alias in `ui`, because two names for one thing would drift. Colour helpers such as `ui::rgb` stay in `ui`.

In this test the only change is the pixel lookup in `recordHoldsEveryPaintedCellAsTheMapShowsIt`. The arithmetic is untouched, so the existing assertions already pin the behaviour. A wrapped `EXPECT_EQ` line elsewhere is just formatting.